When a build's output is locked by another run, the builder prints that it is waiting and then waits with no limit. If that other run has stopped, the build hangs for ever. A build should wait only for a bounded time, say how long up front, and when time runs out, fail clearly: nothing written, run again or end the stopped run. Two cases also need a clear message rather than a bare errno: a lock file that the user does not own alone, and a replace that another program is holding.

Today kOutputWaitFormat names only the output and its lock file. Acquire's failure path always prints kOutputLockFormat with ErrnoText, so every reason collapses into "Unable to lock". The caller in Open is going to state the wait's bound from platform::kLockWaitMicros, and it tells failures apart by errno: ETIMEDOUT for a lock still held after the wait, and EPERM for a lock file that is a link or is not the user's alone. The wait message therefore needs a "%d seconds" argument. Each new errno case needs its own text: one saying nothing was written and what to do next, and one saying the lock file is left as it is. kOutputReplaceBusyFormat should gain the same "nothing was written: run again…" advice. ClaimFolders also wants a plain "Note: %s." line, so it can report leftovers that the work and scratch claims find. Those messages come from platform::DescribeLeftover, so here I only add the wrapper string.

I keep the existing lock and replace messages rather than folding the new cases into them. A single generic message with strerror text would give the user no next step. The test should pin the exact wait line, ending "at most 60 seconds...". It should use a fast clock: a lock held for one try must still build, and a lock held for ever must print the timeout error word for word and leave no output file.